The command-line tool can report the roster's status and update, export or view it, but it cannot look a member up. Users who want to check a callsign, a member number or a name must open the window. I want a `zelmar search TEXT` command that matches the way the window's lookup works. Lower-case callsigns should match. Numbers with leading zeros should match. A `!` prefix searches by name, returning every match in the order received. The exit status has to tell "nothing found" apart from a real error, so that scripts can rely on it.

Today the CLI runs a small table of commands: status, update, export and view. Each has a usage string, a help line and a function taking the words after its name. In main, a DatabaseError or std::exception thrown by a command becomes a message through cliFail, and the exit status is always 1. Only "unknown command" uses 2. That works for the existing commands, but it does not work for a search, where a status of 1 naturally means "no match". If the default stays in place, a missing table or a locked database would also return 1, and a script would read that as "not found".

I therefore give each Command its own failure status. Search uses 2 and every other command keeps 1, so their behaviour does not change. I prefer this to having cliSearch catch its own exceptions. The busy-database wording and the engine messages stay in one place in main, and the table states plainly what each command returns on failure. The header comment on cliSearch records the contract: 1 when nothing matches, 2 on any error.

The search should behave as the window's lookup does, and the tests should capture that. A callsign typed in lower case ("k1abc") must find K1ABC. A number written "0011" must find member 11. A callsign like "XE1ABC" must not be taken for a hex number; it is a plain callsign match. Text starting with "!" is a name search. It returns every row whose name contains the text, in the order the roster received them, so "!smith" gives SMITH, JOHN and then GARCIA SMITH. Several words after the command join into one name, so "!GARCIA SMITH" works without quoting. A name with an apostrophe, such as O'BRIEN, must work, which means the query has to bind the value rather than paste it into SQL. Whitespace-only text is a usage error with status 2 and the message "usage: zelmar search TEXT". No match prints "No record found for" plus the quoted text and exits 1.

Output is one tab-separated line per record: number, callsign, name, date and a final numeric field. Null values print as empty fields, so a member with no date or trailing value still produces five columns. The test compares the non-empty lines of stdout exactly, and it checks that stderr is empty on success.

I also need to cover the absence of a database. If the data folder does not exist, search must say there is no member database, exit 2, and leave the folder uncreated, just as status does not create it. If the database exists but has no members table, the engine's own "no such table: members" message should come through with status 2. That case is the reason the per-command failure status exists. The test builds that database by hand through DbConnection and DbQuery.

Beyond the test file, the help text must list search, and I will add "search" to the words that the help test checks for. The test slots need declaring for search, its data function and the case without members. The cliSearch implementation goes in a new file or an existing CLI source next to cliStatus, and it probably shares its folder-opening logic. I should confirm that it opens the database read-only, or at least without creating it.